The "Edit Member before creating drawing" dialog never shows the member's required areas. That information is needed when detailing a member, and users should not have to look elsewhere for it. The dialog should show it on a line below the buttons. The window should grow just enough that the line fits completely inside it.

Today the TfrmSuaBV dialog opens at exactly 545 x 451, the size taken from the Part. Its controls include the ListBox with the members and a 532 x 40 PaintBox, but nothing shows the required areas. I'll add a label named RequiredAreas under the buttons. It has to be filled with non-empty text for the member being edited. Looking up where the dialog is built, and where the member data reaches it, still needs to be done.

Placing the label on its own line under the buttons leaves the Part's layout untouched. That is better than squeezing it into the existing controls, which could shift the PaintBox or the list. The cost is that the dialog must be taller than the Part says, or the line is clipped. I'll grow the height from 451 to 472 and keep the width at 545. The test should check that exact size, that the label is visible, that its geometry lies within the dialog's rect, and that its text is not empty.